The "line sizes" test case in the corpus builder is wrapped in a way the project's formatter would not produce. It needs to match formatter output so a format check passes and later edits don't pick up unrelated whitespace churn.

In corpus(), the "line sizes" case builds its input by concatenating many escape-sequence pieces across several lines. One line break falls after "K\n\n\nnew" + and puts csi on the next line. The formatter probably wants csi kept on the previous line, since it still fits within the column limit, and the break placed before "1;1H" instead. Nothing about the behavior is wrong. The concatenated string is identical either way, because only where the line wraps changes.

I'm only moving the wrap point so the text matches what the formatter emits. I'm not reflowing the whole expression by hand, because any other layout would just be rewritten on the next format run. The arguments stay the same: the name, 4, 10, the string, and the trailing 4. No test assertions need to change. The existing corpus case already pins the exact byte content, so it should behave exactly as before.